Writing a PNG is the slow last step of processing a large photo. The pixels are compressed on a single core, even though the user has already chosen how many threads the tool may use and the smoothing itself runs in parallel. PNG output should use the available cores, or the number of threads the user set, while staying an ordinary PNG that any reader decodes exactly. Small images should not pay for threads they don't need. The chosen compression settings (fast level, run-length strategy, "up" filter on every row) should keep the same effect on file size.

Today writePng builds row pointers and hands them to writePngRows. That function sets the level, strategy and filter mask from PngCompression, writes the header and metadata, then calls png_write_image and png_write_end. libpng filters and deflates every row on the calling thread, so one core does all of the output work. The rest of the program already has a thread count in its options, but it never reaches the PNG writer: writeFormat calls writePng with default compression, and WriteSettings carries only the JPEG quality.

libpng cannot compress in parallel, so I will produce the compressed pixel data myself and let libpng write only the container. The image is split into bands of rows. Each band gets its filter bytes and is deflated on its own thread, and the pieces are joined into one zlib stream with a single header and a combined Adler-32. compressRowsInBands in a separate PngBands unit does that work. Spawning one libpng writer per band is not an option, because a PNG holds one zlib stream across all IDAT chunks. Since I do the filtering myself, I also fix it to "up" on every row, which is what the defaults already picked. The filters field leaves PngCompression, the static_assert checks only the strategy, and PngCompression gains a threads field where 0 means one thread per core.

In writePngChunks, png_write_info still writes IHDR and the metadata from writeMetadata. After that I emit the precompressed data as IDAT chunks of at most idatBytes (256 KiB) through png_write_chunk, then write IEND myself. png_write_end would expect libpng to have compressed the rows, so it can't be used here. The compression happens before any libpng struct is created. If it fails for lack of memory, writePng returns "not enough memory to compress the image" and writes nothing. An empty result can serve as that signal because a valid deflate stream is never empty.

bandsFor takes compression.threads, or hardware_concurrency (at least 1) when that is 0. It caps the band count at pixels.size() / leastBandBytes + 1, so any image under 256 KiB gets a single band and no thread overhead. The band code still has to handle more bands than rows and produce the same stream either way. The first row of every band after the first must still be filtered against the last row of the previous band, not against zeros. If it weren't, decoding would drift at every band seam.

To get the count through, WriteSettings gains threads, writeFormat copies it into a PngCompression before calling writePng, and smoothOne fills it from options.threads. The JPEG and TIFF paths are unchanged. Any other caller that relied on the default compression argument or on the filters field probably still needs a look.

The test should build the expected filtered bytes by hand for a small noise image: filter byte 2, then each byte minus the one above it. It then checks that uncompress of compressRowsInBands returns exactly those bytes for 1, 2, 3, 7 and 50 bands. Fifty bands is more than the image's 21 rows, and uncompress also verifies the joined checksum. A second check writes an 800×300 RGBA image with threads set to 4. That image is large enough to get several bands, and the test reads the file back with readImage and requires identical pixels, which covers the IDAT splitting and IEND end to end.